The map control's composed picture goes stale whenever the control has no window to paint into. Anything that reads that picture then sees an old view, for example copies to a bitmap or the clipboard. A modal mouse box needs a way to tell that the control was destroyed while it waits. Loading a large BMP map briefly holds two full copies of the image, which is costly near the pixel limit. Assigning one map control to another drops the in-progress mouse, zoom-window and rubber-band state. I want the picture always current, single-copy BMP loading, and a complete Assign.

Today DoPaint returns early under FSuppressPaint. Otherwise it resizes AuxBmp to the control's size and calls Repaint. Repaint only helps when there is a window to paint. Without one, the composed picture in AuxBitmap is never rebuilt, so anything reading it gets an outdated view. I want DoPaint to check CanPaint. If painting is possible it repaints as before. If not, it composes the picture directly through ConstructInternalMapImg. I also drop the explicit resize here. That only works if the composing path sizes AuxBitmap to the control itself, and I still need to confirm that in the composition code.

The destructor is currently defaulted. The modal MouseBox loop must be able to tell that the control died under it and then touch nothing of it. So the destructor sets the shared alive flag, FAlive, to false. FAlive is probably a shared pointer that the loop keeps a copy of, and the loop would check it after each event pump. If the flag's lifetime does not work that way, this breaks, so I'll check it.

In LoadMapImage the BMP branch decodes into a local TBitmap and then assigns it to GrafBmp. For maps near the pixel limit checked just above, that means two full pictures at once. Loading straight into GrafBmp avoids the second copy. Two things need care. First, OnDataLoading must not stay attached to GrafBmp after the load, even if LoadFromFile throws, so a small scope guard clears OnProgress on every exit. Second, the old map should survive a file that fails to decode. That depends on TBitmap::LoadFromFile replacing its contents only after a successful decode. I should verify that before relying on it. The JPEG branch stays as it is.

Assign already copies the last click and move positions but skips the interactive state. That includes the mouse box state and its corners, the zoom-window anchor and old corner, the rubber band and select-rect flags with their anchors, FLButtonWasDown, MouseAnchorX/Y and the top-left anchors. A copied control would otherwise disagree with its source mid-gesture. I'll copy all of these.

Tests should pin down several things. A control with no window still has a current AuxBitmap after a property change. OnProgress is null after both a good and a failing BMP load, and the old map survives the failed load. Assign carries the mouse and rubber-band fields. Destroying the control during MouseBox makes it return false without a crash.